The simulated controller's loader takes its request codes, status bits, flash layout and frame constants from the same protocol headers as the host code it is meant to test. A wrong value on the host side is then copied into the simulator, and the firmware-upgrade tests still pass. The simulator should state the device's side of the protocol on its own. Separately, after an unfreeze the simulated loader drops off the bus at once. A real controller can stay present briefly and may be asked to unfreeze again in that window, and the simulator should be able to model that.

Today the loader engine includes the host's usb_protocol header and uses its REQ_FIRMWARE_UPGRADE, REQ_FIRMWARE_READ_BLOCK, REQ_UNFREEZE and STATUS_* names. It also keeps its own flash block table, upgrade index and frame command bytes in an anonymous namespace, and uses a bare 256 for the page size in offerBlock. The firmware fixture takes block sizes and addresses from upgrade_file, which is the host's own parser. So when the host and the simulator disagree about the protocol, the tests cannot notice, because both read from one source. The rcu engine and sim_device have the same dependency.

I want one header on the simulator side that describes the device's view of the protocol. It should hold the request codes, status bits, flash blocks and their count, the flash base, page size, frame command and frame overhead, the loader serial and the string descriptor type. Every sim engine and the fixture should read from it and nothing from link/. I could have kept the local table in this file and only dropped the include. But the fixture also needs the block layout, and a second copy there would drift. In this file the upgrade bound becomes FlashBlockCount, the frame address check uses FlashBase, and the page size becomes FlashPage. The read-back frame now carries the request's own code and not a separate read-back command byte. As I understand it, the host checks only the checksum of that frame, and I note that next to the code. Whether request::FirmwareReadBlock has the same numeric value as the old 0x16 still needs a look. The fixture's expected frame text has to be built from the same constants for the logs to match.

The second problem is unfreeze. Right now it clears the schedule, vanishes the device and schedules the return at nowMs + firmwareStartMs, so the loader disappears the moment it acknowledges. To model a controller that lingers, sim_device gets leaveAndReturn and a leaving flag. It clears the schedule, and after a configurable restartLeaveMs (clamped at zero) it vanishes. The return callback runs awayMs after that. With a zero delay it vanishes immediately, and in either case the return is timed from the moment of leaving rather than from the unfreeze. vanish clears leaving. reportedStatus keeps the loader bit while leaving, so the host still sees the loader until the device is gone. The return lambda itself stays the same: reappear, inLoader false, status zeroed.

Once the device can stay present after an unfreeze, a second unfreeze can reach the loader branch. Without a guard it would call clearSchedule again, drop the pending vanish and return, and restart the countdown. The host would see the restart pushed back each time it asked again. So if leaving is set, I only acknowledge and return 0. The request-type check and the mode-engine routing still run first.

The same shared-constant issue shows up in other places. sim_device also gains checks that reject non-vendor request types and data stages above ControlDataMax, so the simulator enforces its own limits. The rcu engine uses named sub-commands, RcuReplySize and MaxAddress from the header, and no longer uses 4 and 32 directly. If a literal and a constant ever disagree, I want a test to catch it.

Tests should pin down these behaviours. With a nonzero leave delay, the device stays present and reports loader status until the delay runs out, then vanishes and comes back firmwareStartMs later as firmware. A repeated unfreeze during that window is acknowledged and does not move the return time. A zero delay behaves as before. Upgrade frames sized by block size plus FrameOverhead are accepted, and read-back frames reach the host's checksum check unchanged.